Several report-window test suites each carry their own copy of the steps that open the analysis window on a record file and settings file, then wait until loading finishes. The copies can drift apart. All suites should open and wait for the window the same way.

Today the Open helper here sets dlgAnalysis->RecordFileName and SettingsFileName, plus HelpFileName and HelpContextID. It clears panel 1 and shows the window. Then it waits for the window to become active and for panel 1 to hold text that does not start with "Loading". At least two other suites have nearly identical Open helpers. A third sets the file names, calls show() and waits only for the report grid to reach its row count. I want a single shared opening routine in the testing support code, taking the record file and the settings path, so every suite loads and settles the window the same way.

The help file name and context ID are specific to this suite. They stay as assignments just before the call, so they are in place when the window opens. The shared routine takes the raw record path and converts it to local text itself. I still need to check that every caller passes the record path unconverted and the settings path already converted. That holds for the caller that hands over Path("gaps.crf") directly. Each suite should keep passing unchanged after the swap.